When a processing-panel command fails, the exception is caught and discarded, so the user sees nothing and the command just seems not to work. A failing panel action should show its error in the application's usual error box, the same way chart clicks already report failures.

Today the `guarded` helper in the anonymous namespace runs a panel action on the `TForm_Obrabotka` window inside a try block. It catches `std::exception` and drops it, so the failure leaves no trace. The window's own `eventFilter` already catches and passes `e.what()` to `m_dialogs.errorBox`, so the two paths behave differently. I want both to go through one shared wrapper, `common::guarded`, which takes an error sink and the action. Then the panel only has to give it a sink. Because `m_dialogs` is private to the window, I'm adding a public `showError` on the window that forwards to `errorBox`.

The `QPointer` is checked once up front and turned into a plain pointer for the lambdas. That is fine because the action runs synchronously. Though if the action can close or delete the window, the later `showError` call through that pointer probably needs a look. A test should make a panel action throw and check that `errorBox` receives the message.